In the main window test's data table, the "before the first game" row is wrapped so that its stream of values starts on the row-name line and continues on a deeper-indented second line. The sibling rows don't look like that. It should be laid out the way the formatter expects, so that formatting checks pass and the table reads consistently.

The data function adds three int columns, "before", "during" and "after". It then builds rows with QTest::newRow chained with stream operators. Three of the rows fit on one line. The "before the first game" row is too long for that. Right now it breaks after the second gsNotStarted, and the remaining value is aligned under the opening of the stream. That alignment is probably not what the project's clang-format settings produce, so the formatter would rewrite it.

I'll put the newRow call with its name on its own line. All three gsNotStarted values then go on one continuation line, indented one step. I'm not splitting the name or changing values, because that would alter what the test checks. The row still supplies gsNotStarted for all three columns, cast to int, and the other rows stay the same. This is whitespace only, so no new test is needed. The existing data-driven test just has to keep passing with the same row names and values.